The truncation sweep test rewrites the whole archive prefix to disk for every possible cut length, so its cost grows with the square of the archive size. I want the test to check the same prefixes of every archive at much lower cost, so the suite stays fast as fixtures grow.

At present the sweep loops cut from 0 up to archive.bytes.size(). On every iteration it calls testsupport::WriteFile with archive.bytes.left(cut), so it copies and writes a fresh buffer for each prefix. The total bytes written are quadratic in the archive length. That is the cost, and the loop direction is part of it: a growing prefix cannot be produced from the one before without writing again.

If I reverse the loop to run from the full size down to 0, each step is just a shrink of the same file. QFile::resize(path, cut) does that in place, with no buffer copy and no rewrite. This assumes the file at path already holds the full archive before the loop starts. That probably comes from the earlier setup that builds the reader and the full list, but I still need to confirm it. Cut 0 is still covered, and so is the full length, which is now visited first. visitCut takes the same arguments, so the checks are unchanged. Only the order differs, and it must not depend on order. I need to include QFile and keep the ASSERT_TRUE on the resize result, and I should add a comment explaining why the loop runs longest first.